The speech component's state is still spread over the main window. Whether speech is available lives in a public flag on the window, and so does whether the voice dialog is open. The speech class only holds a reference to the first and never touches the second. Other code and the tests therefore reach into the window for facts that belong to speech. Speech should own and answer both facts itself, and the window's loose flags should go.

Today SpeechOutput takes a bool reference to the window's SpeechAvailable in its constructor and writes through it when start-up or a late engine failure makes speech unavailable. The voice dialog's open state is a separate window member, VoiceDialogOpen, and the tests read it while RunVoiceDialog is executing. SpeechOutput runs that dialog but does not record that it is open. The mode is a different case: it is a real setting the window stores, so it stays a reference.

My plan is to make available_ a plain member that starts at false and to give SpeechOutput two const queries. CanSpeak reports whether speech started and has not failed since. VoiceDialogOpen reports whether the dialog is running. The constructor drops the bool parameter. RunVoiceDialog sets dialogOpen_ just before exec and clears it right after, so the flag is false again on every return path that follows, including the early return taken when there is no speech. I could have kept the references and just added getters, but then the window would still carry state it does not own.

Everything that read form.SpeechAvailable or form->VoiceDialogOpen has to switch to form.Speech().CanSpeak() and form.Speech().VoiceDialogOpen(). The window's mouse handling, which stands aside while the dialog runs, probably needs the same change. The place that builds SpeechOutput must stop passing the flag. The tests should pin down four things: the dialog flag is true while the dialog is visible and false after it closes. CanSpeak is false when no engine exists. It is true after a normal start. It turns false after a late failure, with the speak-answer item unticked.